The dialog forms hand-set a Busy flag to true around programmatic widget updates and back to false afterward. If anything in between throws or returns early, the flag stays stuck and later user input is ignored. Each form also spells out the four header widget names by hand. I want Busy restored reliably, and the header names derived from the form prefix in one place.

In EntryEditForm::FormShow, Busy is set to true before the title, Loaded and the two edit boxes are reset, and it is set to false only at the end. An exception from any of those calls would leave Busy true, so signal handlers that check it would go quiet for good. I'll use a scope guard, BusyScope, constructed on *this. Its destructor clears the flag however the block is left. I'll put it in an explicit inner block so Busy is already false before EndFormShow(Edit1) runs, the same as now. The other forms get the same treatment, including SetButtons, FillList and Reselect, where the early return happens before the guard is created.

The header call currently builds a list from the name lambda for Image1, Bevel1, HelpText and Bevel2. I'll have AddHeader take the prefix and build those names itself. The header helper needs a look to make sure it produces the same object names, because lookups or styling probably depend on them. A test should check that Busy is false after FormShow and that the header widgets keep their prefixed object names.